Three things in the front end need fixing and pinning down. On the intro, the block counter must stand right-aligned on 8-pixel cells on row 62, and the clock at x 168, both while the blocks load and afterwards. After a long stall, such as a sleeping machine or a debugger pause, the block counter must stop at 0, never go below it, and the intro must carry on. The game's picture rules, masked loading with a magenta mask, must survive every reopening of the display (F7, Alt+Enter, a new resolution). Otherwise maps and pictures loaded later lose their transparency.

The intro already has a test that checks where the counter texts would fit. It works from font widths, not from what the screen actually draws. I want a test that records the real draw calls. The fixture's platform layer can record TEXT calls with their x and y, so I can set the intro's state directly and read back where each string lands. I set `segs` to 65 and `cent` to 3, so the clock reads "1:05:03". I set `estado` to 5 (loading) and then 6 (the raster lines after it). For each state I set `blocks` to the edges of each width band: 200 and 100 at x 96, 99 and 10 at x 104, 9 and 0 at x 112, all on row 62. Testing only the edges is what catches an off-by-one in the width selection. I reset `estado` to 1 afterwards so the screen is left in an ordinary state.

The stall case is about how the counter is driven by elapsed time. If the countdown subtracts blocks in proportion to the time delta, one huge frame can push it negative. Then it prints a minus sign, falls outside every column band, and possibly never satisfies an equality test that moves the intro on. The test skips to step 5 with Escape and runs three seconds, which should leave 194 blocks. Then it feeds one 130000 ms frame and a short 5 ms one, and expects exactly 0 blocks and `estado` 6. If the current code does not clamp, the fix belongs where the counter is decremented and where the step change is decided. The transition should be "reached zero", not "equals zero". I will check that code before changing it.

The display-change problem is more structural. Each time the display is opened, whether for a windowed/fullscreen toggle or a new mode, the driver is probably reinitialised with its own default picture flags and mask colour. That would silently drop the game's MASKEDIMAGE auto flag and its 255,0,255 mask. One option is to re-apply the rules at each call site that reopens the display: F7, Alt+Enter and the options' resolution change. That is three places to keep in sync, and a fourth would easily be missed. I would rather have the rules restored at the single point where the display is opened, so every path gets them. The test covers all three routes anyway, so a missed path shows up.

The test checks the rules at start-up, after F7, after Alt+Enter, and after F5 then F9, which leaves the options and applies the other size. At each point it reads the auto flags and the mask colour. It also loads a real picture, puertacer.png, and checks that the image carries the masked flag and the magenta mask. That ties the global setting to its actual effect on loaded pictures, not just to the getter. It asserts the width really changed, so the resolution case is not vacuous.

For the resolution step to do anything, the display must list more than one mode. So the test installs 800×600 and 1024×768 through `SetGraphicsModesForTests`. Afterwards it puts the resolution back with `ToggleResolution(800, 600)` and clears the modes, so later tests start from the usual display.

The file needs the tuple header for comparing mask components, and the image header for the flags and `LoadImage`. Other suites are gaining similar draw-recording tests at the same time, so the recording helpers should cope with being started and stopped repeatedly within one test.